Forms today have no Font and no HelpContextID. Controls added to a form do not pick up the form's font the way the VB designer gives them. Pressing F1 cannot open a help topic taken from the form when no control names one. Ported dialogs that set Form.Font or Form.HelpContextID therefore cannot be expressed. Forms should carry both properties and behave as VB forms do.

The form class already keeps its geometry, border style and icon as plain members with VB-style getter/setter pairs. It overrides the host's preview-key hooks so that KeyPreview reaches its own KeyDown, KeyPress and KeyUp events. The host side is being extended alongside. Adopt copies a host-supplied font into each new control. F1 dispatch walks up the control and its containers for a nonzero HelpContextID and falls back to the host's own topic. Both go through virtuals that default to 0 and nullptr, so the form only has to answer them.

I add a StdFont member and a long helpContextID_ member that starts at 0. Each gets accessors shaped like the control's. I override HostHelpContext to return the form's ID and HostFont to return the form's font. The font is copied into each control at adoption, which gives VB's semantics. Controls made before the form's font changes keep the default. A control's own edits do not leak back into the form's font. A test should pin this down, alongside a user control passing its font on to what it holds. A form with ID 0 still lets F1 reach the control normally when neither the control nor its containers name a topic.